The app follows the desktop's reduced-motion preference and offers no way to override it. Someone whose desktop asks for less motion but who wants this app animated cannot get that. Someone who wants the app still while the rest of the desktop animates cannot get that either. Settings should gain an Animations choice with three values: System follows the desktop, On always animates, Off never animates. The choice should be stored and should show its current value in the settings sheet. It should also take effect at once, both when it is picked and when the desktop's answer changes later.

Today the reduced-motion state is driven only by the desktop's answer, which arrives through the platform's MotionPreference. The app keeps one ReducedMotion flag. The face, the eyes, the nose wiggle and the sheets all read it. The settings sheet ends its tiles at "During sleep or screen lock", so the user has no control. The missing piece is a stored user choice that sits between the desktop's answer and that flag.

I want one pure decision, motionReduced(setting, desktop). System returns whether the desktop said Reduce. On is always false. Off is always true. BorritTimerApp calls it through followMotion from three places. The first is buildFrame, right after the settings provider exists. The second is the MotionPreference changed signal. The third is the start of onSettingsChanged, so that a theme switch made in the same turn already knows whether to fade. In that function the theme applies at once when motion is reduced, not only when it was just loaded. I considered having each widget read the setting itself, but that spreads the rule out. Folding everything into the one existing flag keeps every reader unchanged. The destructor also resets the flag to false, because the flag belongs to the app and a later app, including the next test, should start from full animation.

There are several edge cases. With no stored value the setting means System. An unreadable stored value such as "sometimes" should also fall back to System rather than fail. An Unknown desktop answer counts as not reducing, so System with Unknown animates. Under System the flag must follow later desktop changes. Under On and Off it must hold steady whatever the desktop says.

Besides the decision, SettingsProvider needs an animations() getter and setter under the key "animations", storing "system", "on" and "off". The sheet needs a Row::Animations tile whose value shows System, On or Off. It also needs a ChoicePicker with those three rows in that order, opening with focus on the current choice. Translations for the new labels probably need a look too.

The sheet test should check that the tile list now ends with "Animations" showing "System". It should then walk the picker through all three options. First, with the desktop reducing, choose On and see the flag go off, the pref read "on" and the tile read "On". Next, with the desktop at full, choose Off and see the flag go on. Last, choose System and see the flag follow the desktop again when it switches back to Reduce. A table test elsewhere should cover every desktop and stored pair at start and after a later desktop change, including nothing stored and an unreadable value, and confirm the flag clears when the app goes away.